For texts longer than one block of bytes, the word splitter walks from the very start before handing back any word. Short texts already get their words from a single look at their bytes. Longer texts should get their first few words just as cheaply, with words further on found only when a caller asks for them.

Today the constructor has a fast one-look path (ScanAtOnce) for short texts and calls Scan(0, 0) for anything longer. For a long line, Scan walks from byte zero even when the caller only needs the first word or two. I want a path for n > kOneLook that builds a blank/tab mask over the first kOneLook bytes with byte_scan::MatchMask. It takes word starts and ends from that mask, up to three words, and sets scanned to the count found. If the block holds no word start at all, it falls back to Scan(0, kOneLook).

The tricky case is a word that reaches the block's last byte. inWords is cut off by FirstBits, so lasts always shows a bit at kOneLook - 1 there, even when the word goes on past the block. When I see that bit, I call WordEnd(start) to follow the word to its true end, and I stop, because anything after it lies beyond the block. The later lazy scan needs a look to make sure it picks up from the right place and does not duplicate or skip a word.

Tests should pin down:
- a word that straddles the block edge
- a block that is all blanks
- more than three words inside the block
- words that begin just after the block

I am also dropping the block-mask shortcuts in WithoutTrailingBlanks and SameText. They go back to plain strnlen and memcmp.